When kelvara4 cannot read its parameter file, it writes the read-error record to the console and to Kelvara4Err and exits with status 1. It says nothing on standard error about the cause. A user whose Kelvara4.dat is empty, too short, has an unreadable field or has an overlong line gets no hint of which record failed or why. The program should print one line on standard error that names the file, the record and the field, and says what went wrong. The existing stdout output, report file and exit status must stay as they are.

Today a failed parameter read leaves standard error empty. The file-fault tests say so outright: the empty-parameter-file case expects result.err to be "", the report-directory case expects only the "cannot open file 'Kelvara4Err': Is a directory" line, and the overlong-line cases elsewhere expect "" as well. The read returns only a completeness flag, so nothing downstream knows which record failed or why, and no message can be built. I am replacing that flag with a report that records the stop reason (file ends, field does not convert, cannot read), the failed record and the contents of each field read up to and including the failed one. From that report, describeReadStop produces one line. Callers switch from the member `.complete` to `complete()`.

I prefer this to printing the message from inside the record loop. The checker and the parameter-file tool need the same information, and keeping the wording in one place keeps them all consistent. The "kelvara4: " prefix sits in front of the line, and the exact texts become test fixtures. For an empty file the line reads "the file ends before record 1, orbiterCount (13 records are needed)". For a line over 1048576 characters it names record 1 and line 1.

Ordering is the edge case. When Kelvara4Err is a directory and the parameter file is empty, the cause line has to appear first, followed by the report-open failure. When the parameters are complete, only the open-failure line appears. I am folding the per-case expected file list into a single fixed expectation, because both cases leave just Kelvara4.dat and Kelvara4Err. The tests should pin the exact stderr text for each case: empty, too short, non-numeric field, a real in an integer field, and an overlong or endless line. The override-file cases must keep an empty stderr. Stdout, the report contents and the exit status must stay unchanged.